Each test that needs a desktop which turns requests down defines its own RecordingShell subclass that overrides openMail, openWeb or openDocument to return false. The copies drift and add boilerplate. Tests should get a refusing desktop from the shared recording shell directly, so failure-path tests stay short and consistent.

Right now this test file declares NoMailShell in an anonymous namespace. It overrides openMail, forwards to RecordingShell::openMail so the request is still recorded, then returns false. The web-address tests carry the same pattern as NoBrowserShell, and the commands tests carry RefusingShell, which overrides both openDocument and openMail. These are three near-copies of one idea: record the request, then report failure. I would rather give RecordingShell itself a refuse() switch. After it is set, every open call still appends to requests but returns false. Each test then builds a plain RecordingShell and calls refuse(). This is simpler than keeping per-request subclasses, and it covers openDocument, openWeb and openMail in one place.

RecordingShell needs the flag and the refuse() method, and each open method still has to record before it returns. The existing failure tests pin the behaviour down. SaysSoWhenNoMailProgramTakesTheAddress here, and the browser test in the web-address file, should still see the recorded request, e.g. "web http://www.example.org", plus a false result and the user message.